The enum-to-string helpers for stop reasons, ID sources, detail sources, refusals, stop dialects and config kind tags are each written as a long hand-written switch with a fallback return. They are verbose, repetitive and easy to drift out of sync. These conversions should become short, uniform and harder to get wrong, while keeping every existing name string exactly as it is today.

Right now `toString(StopReason)` switches over all fourteen enumerators, from `None` (which maps to the empty string) to `IdentityMoved` (which maps to "identity_moved"). Any value outside the cases falls through to `return ""`. The other converters follow the same pattern, but their fallbacks differ: `kindTag` falls back to "!!str", and `String(stopDialect)` uses a `default:` that yields "both". I want one shared way to turn an enum into a name. Each converter then becomes an ordered `std::array` of names, indexed by the enum value, handed to the common `EnumName` helper in the base enum_names header. That helper takes an optional fallback for values out of range. I'm choosing this over, say, X-macros because the switch form already shows that a plain ordered table is enough.

The risk is ordering. The array only works if the enumerators are 0..N-1 in declaration order. So I need to check each enum for explicit values and make sure the array entries match the declaration sequence exactly. For stopDialect, "both" has to come first, which probably means `both` is the first enumerator. That needs a look. StopReason keeps the empty-string fallback by default, and this header is constexpr, so the helper must be constexpr too. Tests should assert the name for every enumerator and the fallback for an out-of-range cast.